Reading the clipboard currently opens it on behalf of the host window. Because of that, a read can fail or be skipped when the host has no window. Pasting should simply read whatever text another program left there, with or without a host window. Reading should claim nothing, and only writing should make the host the clipboard's owner.

Right now `clipboard_text` takes an `HWND owner` and passes it to `OpenClipboard`. The document's clipboard-get callback, `document_clipboard_get`, bails out with false when `host->window` is null. It then reads through the window. But the owner passed to `OpenClipboard` only matters for `EmptyClipboard`, and a read never empties. So `OpenClipboard(nullptr)` is enough to read. The reader then needs no window at all, and the null-window guard in the callback can go. I'll drop the parameter rather than keep it and ignore it, so no caller is misled into thinking a read associates with a window. `set_clipboard_text` keeps its `owner`, because it empties and sets, and that is where ownership belongs. I'll also update the header comment.

In the existing round-trip test, every `clipboard_text(host)` call becomes `clipboard_text()`. The test should still pin down four things. Writing makes `host` the owner per `GetClipboardOwner`, and the written text reads back as written. Another program's `CF_UNICODETEXT` with its terminating zero reads back as UTF-8. An empty write reads back as empty. The bounded read of the locked block stays as it is.